Jobs are shown under the internal document name rather than the name of the file being printed. Callers should be able to give a separate job title, used wherever jobs are listed or named, and falling back to the document name when none is given. For a file output, the title should also reach a PDF being produced.

Today FileSpooler::StartDoc takes only documentName. When the requested format is sent as a PDF, it passes that name to StartConverting; otherwise it buffers. The Spooler interface is being split so that StartDoc receives both documentName and jobTitle. StartJob passes documentName in place of an empty title, so an overriding spooler receives the document name as its title when StartJob is given no title. The CUPS spooler uses the title to name the job, and I want the file spooler to agree: its PDF should carry the job title rather than the document name.

A file has no queue that lists jobs, so FileSpooler has no use for documentName. I leave that parameter unnamed instead of adding a suppression for an unused parameter. The descriptor handling and the buffering path stay as they are. The header's class comment needs a note that a PDF is titled with the job's title. A test should check that a file-bound PDF gets the title given to StartJob, and that it falls back to the document name when no title is given.